When one file system is mounted in two places, the volume manager should show it as a single volume: the first mount point is the volume, and the second place is not a volume of its own. Today the second mount cannot be registered, yet it is probably described again at every mount-table change, which re-reads udev and the identity file for nothing. Unrelated changes should cause no work and no signals. When the first place is unmounted, the second should become the volume, keeping the same key. Tests should pin this down.

Right now, diffMountTable walks every mount that is not yet registered and builds a ZovVolumeInfo for it. When addVolumeInfo refuses a mount, for example because a file system already registered under another mount point has the same key, nothing records that refusal. At the next rescan the mount is still unregistered, so it is described again. That description reads udev, sysfs and the identity file outside the lock, so a double mount costs real work on every change to the table. I am adding a set, used only on the manager's thread, of the mounts that were left out. The loop skips them. The set is emptied whenever a volume goes away, because its key may then be free. When nothing went, the set is only pruned to the mounts still present.

To test this in the manager tests, the fixture's blockDevice source has to report an actual disk. I am giving device 8:17 an ID_FS_UUID and keeping nullopt for every other device, so the two ext4 mounts of /dev/sdb1 probably get the same key from that UUID. The test then checks several things. There are two volumes, root and /media/alice/DISK. /mnt/again is not a volume, and a path under it resolves to "/". A rescan with no change gives no mounted or unmounted signals. After the DISK line is removed, exactly one unmount and one mount arrive, the mounted volume is /mnt/again, and it carries the unmounted volume's key.

One edge case is the order of a single diff pass. The gone volumes are removed first, then the set is cleared, and then new mounts are added. That way the second place can take the freed key within the same rescan, which is what the single pair of signals in the test relies on. The freeBytes source and the dead-share test belong to a related change to free-space probing and do not touch this test.